When another program locks the history database, the history tab quietly shows the day as if it had no burns. The user cannot tell a failed read from an empty day. The tab should say the history could not be read, give SQLite's reason, and try again on its own shortly.

Right now HistoryDayModel::fetchMore calls HistoryDatabase::historyPage. It marks the day complete only when the page holds fewer than kPageRows rows. historyPage does not check whether prepare succeeded or whether the query failed partway, so a locked file comes back as an empty list. The model then treats the day as finished and empty. I am adding an optional ok out-parameter to historyPage. It is set false when prepare fails or when the query reports a valid lastError. The failure goes through noteError, and noteError falls back to driverText when databaseText is empty, because a failed prepare only explains itself in the driver's words.

In fetchMore, a refused read should also mark the model complete. Otherwise canFetchMore keeps returning true, and every scroll asks the database again and waits out the lock. The model stores the error, emits readFailed and returns before attachTraces runs. HistoryTab shows the message and starts a single-shot retry timer that calls refresh. Once a setDay leaves readError empty, the timer stops and the notice is hidden. That probably depends on setDay clearing m_readError, which I still need to check. The test should hold an exclusive lock from a second connection, check that the day is still read, and cover a refused read that shows the notice and then recovers.